When the help window opens and the window that asked for it sits near the right edge of the screen, the help window is simply pushed back onto the screen and ends up on top of that window, often over the edit dialog's pictures it explains. It should open to the right where there is room, and otherwise where it covers the asking window the least. It may be narrowed for this, but must stay readable, and its whole frame must stay inside the screen's usable area.

Today the help viewer places a new window with a small local helper. It puts the window 8 pixels right of the owner's frame, aligned with its top, and then clamps x and y into the owner screen's available geometry. It clamps with the help window's client `width()` and `height()`, not its frame, so the title bar and borders can spill past the edge. When the owner fills the right side, the clamp just slides the help window left over the owner. It never tries the left side and never narrows the window. The preview window has its own, slightly smarter copy that flips to the left. Rather than grow a third variant, I want one shared placement routine in the ui on-screen code that both can call. The preview is moving to it as well.

The help window gets its own `PlaceBeside(owner)` that passes a smallest size of 480×560. That size is narrow enough to sit beside the edit dialog and tall enough to read. The viewer then loses its helper and its QScreen and algorithm includes. It calls the method only when an owner exists, and still before showing, and only on first creation. A screen-less owner is probably handled inside the shared routine now. Tests should pin down three things: an owner at the right edge gets a help window that avoids it where the screen allows; the frame stays inside the available area; and the size never drops below the minimum.